The 3D surface window has no way to see the surface turned all the way round, and no way to export such a turn. We want a "Make tour" command that plays one full turn of the observer as slides until Q. Exported animations should get the same turn as frames. Afterwards the eye and the turn step must be as they were.

Today the slide player in TPlotWin only knows one kind of slide. It moves the animated group's parameters from their left ends to their right ends. It saves Formulas().vars in savedVariables and puts them back when the slides end. A tour of the 3D window needs different slides: the view turns k steps of 2π/n while the examples stay as they are. So I am splitting the player. A source says how to prepare slide k of the count that fits, how to restore afterwards, which hint to show, and whether to recompute. The old parameter sweep then becomes just one source. That is better than giving the 3D window its own copy of the memory-limited drawing loop.

In the 3D window, MakeTour builds a source that turns the observer. It skips recomputing and restores the eye and the turn step. WriteRotationFrames overrides the export hook through WriteTurningFrames. That helper must stop at the first failed write or on Q, and still restore the eye and step. Frame 0 must be the current view. The command needs registering under kMakeTour. A benchmark should check that 36 slides at 800 by 600 are prepared in under a second.